The main window class is still called TForm1 and lives in Unit1.h. The data module is still TDataForm, reached through dataForm() and declared in DataFormP.h. These names say nothing about what the classes do, and they make the tests and tools hard to read. The main window and the bank session should be referred to by descriptive names everywhere. Behaviour must not change: the documents-page tests must still check that the syllabus loads only into an empty viewer and that navigation lands on the documents page.

The documents-page test builds the main window directly with TForm1 form(bank.dir() + "kjks") and calls FormShow. It then compares PageControl1->currentIndex() against TForm1::DocumentsPageIndex. The window class is being renamed to MainWindow and its header becomes MainWindow.h. Once that happens, Unit1.h and TForm1 stop existing and this test no longer compiles. The fix is only a rename here. I swap the include, keeping it in alphabetical order between LaunchParameters.h and NavButton.h. I also change the constructor call and the two page-index comparisons.

I considered keeping a typedef or a forwarding Unit1.h so the tests could stay as they are. I rejected it because it keeps the opaque name alive, and the point of the work is to remove it. The other suites need the same edits: the main-window, statistics, review and update-check tests, plus the screenshot tool. The screenshot tool and the review tests also take the data-module rename: BankSession, bankSession(), setBankSession(), and the db member in place of ADOMain. This file does not touch the data module, so only the window rename applies to it.

Every assertion in this test stays as it is. The home page's syllabus button shows the documents page without loading anything. Navigation button 2 loads the syllabus only when the viewer is empty, and each document button replaces what is shown. This test is the check that the rename changed nothing, so it should still pass with only the names changed.